The MS Gothic font setup is repeated across the app. Some dialogs use a shared helper under dialogs/, and others (the version box, the standings announcement) keep their own copies of the family lists. I want one app-wide font source so the fixed-pitch and proportional Gothic faces stay the same in every window, including this colour frame's entry box.

In this file, TFrame11 sets Edit1's font with gothicFont(19), which comes from dialogs/dialog_fonts.h. That helper's overloads take zero or more booleans. Here the call passes only the pixel size and gets what is probably the fixed-pitch face. Other files call gothicFont(12, false, false) for the proportional face, so the booleans do not say which face you get at the call site. Meanwhile the about dialog and the standings dialog each build their own copies of the "ＭＳ ゴシック"/"MS Gothic"/"Noto Sans Mono CJK JP" and P-Gothic family lists. The fix is a shared app/ui_fonts.h with two plainly named functions, fixedGothic and proportionalGothic. I point this frame at fixedGothic(19) so the face is stated outright.

The size of 19, the validator, the max length and the fixed size all stay the same. The only question is whether fixedGothic(19) returns the same families and pixel size that gothicFont(19) did. I still need to check this against the old helper. The other callers move over at the same time, and dialog_fonts.h can go once nothing includes it. A small test should confirm that fixedGothic sets the mono family list and the requested pixel size, and that proportionalGothic sets the P-Gothic list.